The benchmark harness reports only the total time and peak memory, with a single detail: the hex mode's position pane text, or the find mode's selection offset. That hides where time goes. We want it to also report when the first screen appears and, in find mode, how long the search alone takes, so search speed and startup can be judged separately.

Right now main opens the frame and paints it once. Then it sets result to a single string: the position pane text in hex mode, or "selection at" plus the offset in find mode. The closing fprintf prints the mode, the total timer.elapsed(), peak RSS and that string. The search is being reworked: the scan now hunts for the rarest byte of the text instead of the longest ASCII run, and the line index pauses while a search runs. To judge those changes I need the search time on its own, without the time to open and paint. So I'll start result with "first screen at" and the elapsed milliseconds, taken right after the first Paint. Each mode then appends its detail after a comma instead of replacing result.

For find, I'll record timer.elapsed() just before SearchText and subtract it afterwards. That puts the search duration next to the selection offset. The hex path keeps its behaviour and only appends. The editor mode, and find with no pattern given, now print just the first-screen figure. A check should confirm the output contains "first screen at" in every mode and "the search itself" only when find has a pattern.